When the refresh length changes while the stutter is running (for example from "1/16" to "1/8 T" at 174 BPM and 48 kHz), the new length should take effect only where the running cycle ends. From that point the cycles should again fall on an exact grid of the new length, counted afresh from that cycle's start. The running cycle must not be cut short or stretched, and later cycles must not drift or jump. This matters so that a length change in performance stays in time.

The engine already keeps cycles on an exact fractional grid over long runs, as the four-minute grid test pins down. I still need to check how that grid is anchored. My guess is that cycle starts come from a cycle count times the current refresh length, measured from the start of play. If so, a new length scales the whole count: the next start lands where the new grid would have put it since time zero, not where the old cycle ends. Either way the fix is to carry the running cycle out at its old length, then take the new length and restart the exact count from that integer start frame. Snapping to the new length at once would cut the running cycle mid-capture, so I rule that out.

A test should pin the exact frames. I use 174 BPM, a "1/32 D" slice of 3103 frames, and change refresh from choice 10 to choice 12 at frame 13413, which is 1000 frames into the fourth cycle. The starts should be 0, 4137, 8275, 12413, then 16551, where the old cycle ends. After that come 22068, 27585, 33102, 38619 and 44137: exact steps of 5517.24 from 16551, rounded down, not from the fractional 16551.72. I find the starts in constant 0.5 input by looking for output that is exactly zero. I skip zeros that sit exactly one slice after the last start, since those are slice repeats within a cycle.